The converter reports a directory given as input in its own wording ("is a directory"), unlike every other input that cannot be opened. It should say "cannot open: Is a directory", as a missing file does, so all open failures look the same in a batch.

Today the mixed-batch run prints "velda-convert: folder.SC5: is a directory". A missing file prints "velda-convert: missing.SC5: cannot open: No such file or directory". So directories probably get a separate check that writes its own text. I would rather have every failure to open an input go through one path. That path prints "cannot open:" followed by the system's reason, which gives the capitalised "Is a directory". A separate directory branch would keep the mismatch and need its own upkeep.

One edge case needs a look: on some platforms, opening a directory for reading succeeds and only the first read fails. The error has to be caught wherever it first shows up, not only at open. The batch also has to keep going after this input, like it does after the others. The settings-reading test that infers the mode from the extension is being dropped, and the header it includes changes. Whatever code those tests exercised probably moves too, and still needs a check.

The CLI test should match the exact directory message. It should still check that the good file reports nothing.